When a menu opens a sub-menu in its own window, the opener is meant to stay disabled and out of the way until that sub-menu window closes. Several paths can break that today or are not pinned down. The opener's watched program can end and pull the keyboard back. Keys can reach the opener directly when there is no window manager. The sub-menu window can load another menu in place. A program can be watched and then restored from the sub-menu window. In every case the sub-menu should keep the keyboard and stay over its opener. The opener should answer its keys again only once the sub-menu window is gone.

The opener and its sub-menu window share state that several independent paths touch. Opening a sub-menu disables the opener and gives the sub-menu window focus. Separately, a button that minimises and watches a program starts a poll on the window it belongs to ("Timer5"). When the poll sees the program end, it restores the window and probably activates it. Loading a menu in place rebuilds a window's buttons and tag. Closing a window at the window manager's request tears it down. Each of these probably sets or clears enabled state, focus and the transient parent on its own. Nothing ties them to the rule that an opener with a live sub-menu stays disabled and underneath.

The likely failures follow from that. The opener's watcher fires while the sub-menu is open, restores the opener and hands it the keyboard. The sub-menu is then left without focus, or the opener becomes usable again. On a platform without a window manager, keys go to the window under the pointer, so the opener's own handler could launch from Return, a digit or an Alt hotkey even while it is disabled. When the sub-menu window loads "P.mnu" in place, the rebuild could drop the transient parent or re-enable the opener, as if a fresh top-level menu had opened. A program watched from the sub-menu window could, when it ends, restore the wrong window or leave the sub-menu minimised.

I want a single notion to decide all of these: whether this window has a sub-menu still open, or is one whose opener is still waiting. The watcher's restore, the key handling, in-place loading and the close path should all consult it. The other option is to patch each path to re-disable the opener afterwards. That leaves short windows where the opener is enabled, and it spreads the rule around. Exactly where that state lives still needs a look at how `frmMenu` tracks its opener today.

The edge cases matter. When the opener's program ends, the opener may stop being minimised, but focus must stay on the sub-menu. A click and an activate on the opener after loading in place must not move focus either. Keys delivered straight to the disabled opener must launch nothing, including an Alt combination on a button that has a hotkey. The window manager's close request is the only exit in this scenario. After it, the opener must be re-enabled and its "3" key must launch "http://m2".

The test should pin this down end to end, with no Qt warnings. The sequence opens the main menu at one corner, starts a watched launch with "1", and opens "S.mnu" at the far corner with "2". It checks that the main menu is disabled and the sub-menu has focus. It then ends the opener's program and checks focus stays put. Next it sends Return, "3" and Alt+B to the opener and checks only "http://m0" was launched. After that it loads "P.mnu" in place and checks the tag, the transient parent and the still-disabled opener. Then it launches and watches "http://p0" from the sub-menu, ends it, and checks the sub-menu is not minimised, has focus and launches "http://p1" on "2". Finally it closes the sub-menu through a close request, waits for it to be destroyed, and checks the opener answers keys again.

To test this, the input helper needs to direct keys at a chosen window and then clear that override. It also needs to deliver a close request, and the launcher fake must let the test end a watched program by clearing its running pids. If these helpers are missing, they probably need adding alongside the fix.